The whitespace-detection helper and the related flow tests don't match the project's automatic formatting. The trailing comments in `spaceAt` sit in a hand-picked column, and the test structs and case lists are squeezed onto single long lines. Any run of the formatter therefore rewrites these files. That creates noisy, unrelated churn in later edits and fails any format check. The code should be formatter-clean, with no change in behaviour.

`spaceAt` returns how many bytes of horizontal whitespace begin at a position. It returns 1 for tab or space, 2 for the UTF-8 form of U+00A0, and 3 for U+1680, U+2000–200A, U+202F, U+205F and U+3000, with 0 otherwise. Each multi-byte branch has a trailing comment naming the code point. Those comments were aligned by hand, some with only one space before the `//`. The formatter wants at least two spaces and aligns consecutive trailing comments into a shared column. The comment inside the braced `E2 80` block is aligned on its own, with two spaces. That is all the formatter would alter here.

I'm making only the formatter's whitespace edits and touching no conditions or byte values. Every comparison stays exactly as it is, so what `spaceAt` returns cannot change. In the flow tests, `CaptureCase` and `EmailCase` get one member per line, and the `INSTANTIATE_TEST_SUITE_P` list is rewrapped, again with identical values. No new test is needed. The existing Capture cases should still pass unchanged, including the string of non-breaking, ideographic and hair spaces that must count as blank. Running the formatter over both files afterward should produce no further edits. Other files probably need the same pass, which is still worth a look.